Matrix Market files often circulate without their "%%MatrixMarket" banner line, and `scrtool import` cannot read them today. A banner-less file named `.mtx` is refused, and one with any other extension is treated as a text table. I want `scrtool import` to accept such a file whenever the user says it is Matrix Market, either by its extension or by asking for that format explicitly. It should read the file as real general data and print a warning that states what it assumed, so a wrong guess is visible rather than silent.

At present `read_any_matrix` picks the reader in one place. A `.npy` extension goes to `read_npy`. `.mtx` or `.mm` goes to `read_matrix_market`. Failing those, it sniffs the content for the NumPy magic or a "%%matrixmarket" prefix, and anything else goes to `read_text_matrix`. The user has no way to override that choice. A banner-less coordinate file named `.dat` therefore lands in the text reader and fails with a confusing message about rows. I plan to separate "which format" from "read it". `input_format` will honour a `--format` value of mtx, npy or txt. Any other value is a `UsageError` that quotes the value through `printable`. When no format is given, it keeps the old rules: extension first, then content.

For the reading itself, `read_matrix_market` gets an optional out-parameter. Through it, the reader reports the banner it assumed: coordinate or array real general, depending on the size line. This keeps the choice inside the parser and lets the tool decide whether to allow it. Without the parameter the banner stays required, so other callers keep strict behaviour. The warning has to reach the user even when a later line fails. I will emit it in both the success path and the catch path before rethrowing, so the user sees the assumption first and then the fault.

Tests should pin down several things. A banner-less coordinate file and the equivalent array file given with `--format mtx` should produce identical SCR output, each with the exact warning text. The same coordinate data in a `.dat` file without `--format` should still fail as a text table, and no output file should be written. `--format mm` should be refused with status 2. `run_import`'s option rules also need a `--format` entry that takes a value.